The real-peer smoke test for nginx over TLS makes its own self-signed certificate through a helper of its own, while the other TLS tests get certificates from a shared, ready-made set. The test should use the same shared certificates so that there is one way to get them and the one-off certificate writer can go away.

Right now the "nginx over TLS accepts connections" row calls testsupport::WriteSelfSignedCertificate to write cert.pem and key.pem into the temp root. That helper forks the openssl tool by hand with its own argument list. Meanwhile the TLS transport tests and the fetch-command test already use a certificate set that lives in the TLS test peers, and that set is being moved into the shared test support. Once the set is shared, the one-off writer in RealPeers duplicates it, and it can be dropped along with FreeLoopbackPort, which now comes from Loopback.h.

So I build a testsupport::TTestCertificates inside the lambda and pass Cert("selfsigned") and Key("selfsigned") to TRealPeer::NginxTls. I should check that the set really offers a "selfsigned" entry. The certificate file is then no longer written into root, but nginx only needs the paths. The test's expectation stays as it is: a plain GET to the TLS port should get nginx's own complaint back. I also add the include of the shared certificates header.